The serial configuration and serial port code reports bad arguments and I/O failures through exceptions whose names tie them to the serial port: SerialArgumentException and SerialIOException. Callers and tests have to catch them under those names. We want them reported as PortArgumentException and PortIOException instead, so the error types describe a port in general and not only a serial one. Message texts and behaviour must stay exactly as they are. The touched sources and tests should also be brought in line with the project's formatting and line-length style.

Today the setters on SerialConfig validate their input and throw SerialArgumentException when a value is refused. setBitRate refuses anything below 0 or above 921600 with "Invalid Serial Port Bit Rate". setDataBits, setParity and setStopBits check their index ranges. setHandshake refuses HS_DSRDTR when hasDsrDtrHandshake says the OS name does not support it. SerialPortLocal reports its failures with SerialIOException, for example "Not supported on this platform" from getDriverInfoList and "getPowerMode failed: " followed by the code. The tests catch these through errorText<SerialArgumentException> and an ioError helper built on errorText<SerialIOException>, and they compare the message text exactly.

The need is about naming, not behaviour. These exceptions are part of what callers catch, and a name with "Serial" in it ties every catch site to the serial implementation, although the failures themselves are generic port failures. I want them to be PortArgumentException and PortIOException. Every throw site in the config and port sources moves to the new names with the same message strings, so "Invalid Port Number: -1", "Limited to 8192 on EPOC" and the DSRDTR text all stay as they are.

I could keep the old names as aliases next to the new ones and leave the tests alone. But then the tests would still pass if a throw site kept the old type, as long as the alias made the two names the same type. Since errorText is templated on the exception type, the tests are where the new name gets fixed in place. So I switch every errorText, EXPECT_THROW and the ioError helper to the Port names. Whether anything else in the project still names the Serial exceptions, such as other tests, headers or callers, still needs a look. Probably the exception declarations themselves have to be renamed in their header.

While I am in these files I also bring them in line with the formatter's column limit and operator placement. The long pair table in IndexConstantsHaveTheirDocumentedValues gets reflowed to two pairs per row. The rates array is wrapped, and over-long EXPECT_EQ lines are split. In the sources, one-line function bodies are expanded, and a binary operator that breaks a line goes at the end of the line instead of the start. None of this changes a value. The table keeps every constant-to-number pair, including the handshake split bits 0x10 through 0x80 and the 0xF0 mask, and the rates still run from 110 to 921600 in index order. I need to make sure no pair is dropped or reordered in the reflow, because the table is checked row by row and the rates are compared by index against bitRateNumbers.

A few things need care. In BitRateReadings, a refused setBitRate must still leave the previous value, so getBitRate stays 921600 after 921601 and -1 are thrown out. The EPOC branch must still refuse setRxLen(8193) and setTxLen(100000) while accepting 8192. The Windows 10 case must still refuse handshake 3 with the DSRDTR message, while the listed Windows versions and OS/2 accept it. Only the caught type changes in each of these.

The tests should pin down three things: every refusal is caught as PortArgumentException and every port I/O failure as PortIOException, each message text matches exactly as before, and a refused setter leaves the configuration untouched, with getSettingsString still reading "9600 / NONE / 8 / 1 / NONE" after the refusal rows. The constant table and the rates array keep checking that the documented values did not move during the reflow.